When the program moves activation between its own windows, for example when a modal window such as About opens or closes, the window repaints twice. It paints once for the core's change and again a moment later when the window system catches up. This shows as flicker, and list views repaint for nothing. The window's new active or inactive look should paint in a single pass.

Today, when the core's Active aspect changes, WindowPeer::changed calls activateWindow if needed and the core repaints at once. Some milliseconds later the window system follows with its own activation change. Qt then repaints item views and the focused widget, which gives a second pass. My plan is to hold the frame's UpdateRequest events from the core's change until activationChanged arrives, with a single-shot QTimer as a cap so a window system that never answers delays paints only briefly. DocumentWindow and DialogWindow will route event() through holdsPaint. When the wait ends, I post one low-priority UpdateRequest to stand in for the held one. I expect Qt to ask for no further paint while one it requested is still outstanding, so this is needed; that assumption is worth a check. Throttling the core's own repaints would not help, because the second pass comes from Qt.

I wait only when frame_.isActiveWindow() differs from core_->isActive() and the application is active. Otherwise the window system may never follow. ListBoxPeer also has to drop its own repaint on window activation, and on ActiveWindowFocusReason focus changes, since the core already repaints the rows. The test's idle loop has to wait until the window system has followed, with a one-second cap, and then count the paints for the action.